Merging chapter PDFs into one document always replaces any file that already has the output name. A caller that asked the user whether to overwrite an existing book, or that must never clobber one, cannot tell the merge to leave an existing file alone. Callers should be able to refuse replacement. The existing behaviour should stay the default.

Today MergeChapterPdfs reads every chapter, builds the document, and hands it to Write. Write opens an OutputFile on the path and lets QPDFWriter stream into it. OutputFile writes aside and renames into place, so an existing file with that name is silently replaced. OutputFile and JpegsToPDF now accept a Replacing value. When replacement is refused, OutputFile fails up front with EEXIST and commits by linking or by a rename with RENAME_NOREPLACE rather than a plain rename. The text-PDF merge in BookConverter decides the value through ReplacingFor, so the merge only needs to pass it through.

I will thread a Replacing parameter from MergeChapterPdfs into Write and then into the OutputFile constructor. In the header it defaults to Replacing::Allowed, so existing callers keep their behaviour. I won't check for the file's existence here myself. That would race with whatever creates the name in the meantime, and OutputFile already handles that check at commit time. A test should pin down two things. With Refused and an existing target, the call throws and the file's content is unchanged. With Allowed, the target is replaced as before.